Exporting the journal should not disturb the folder. Today the only way to fill a grid from the current journal is the window's load, which takes the lock, clears what an interrupted save left and reports another program's lock. None of that suits an export, which only reads. Recovery copies also need more. A grid typed into at start, never loaded from a journal, has a copy but nothing to restore it into. A restored copy should keep the "the journal changed on disk" warning that the crashed window's save would have given. The path helpers should be usable without the loading API.

Right now this header declares currentJournalPath, archivePath and findArchiveFile next to the load and save functions. For the current journal there is only loadCurrentJournal, which passes the window's session. Per the comment above it, it takes the lock, tells who holds it when another program does, and notes the file as it is on disk. loadRecoveryCopy takes a copy path and a journal path and always makes the session show that journal. It has no notion of a copy that belongs to no journal, and no way to carry over what the crashed window knew about the file.

I want exports to read the journal without side effects, so I am adding a separate readCurrentJournal with the same signature as loadCurrentJournal. It takes no lock, leaves interrupted-save leftovers in place, and says nothing about a foreign lock. A window opened meanwhile can still write the journal. I prefer this to a flag on loadCurrentJournal because callers then state their intent by name, and the window's path stays simple. The comment has to say plainly that nothing is written into the folder.

For recovery, the copy-finding side now reports copies with an empty journalPath, for a grid no load filled. It can also give an optional DiskStamp saying how the journal looked when that window loaded it. So loadRecoveryCopy gains a defaulted journalAsLoaded parameter, and existing callers keep compiling. With an empty journalPath the session stays as it was. With a stamp, a later save asks when another program changed the journal since then, rather than since the restore. I still need to check that DiskStamp and std::optional reach this header through journal_session.h. If they don't, I should include them directly.

The path helpers move into their own header, which this one includes, so current callers are unaffected. The recovery-copy and backup code can then reach them without depending on loading. backupFolder and isPresent go there too, the latter as isPresentJournal. Tests should check several things. readCurrentJournal leaves an existing lock and leftover files untouched. Restoring a no-journal copy leaves the session unchanged. Restoring with a stamp and then changing the file on disk makes the save ask. Without a stamp, the behaviour matches today's.